Several source files break the project's line-length convention. Function signatures, boolean returns, error throws and a static initializer run past the column limit, and some class bodies pack several statements onto one line. This makes diffs and side-by-side review harder, and it means running the formatter over these files would produce unrelated churn in whatever change comes next. I want these files brought into line with the project's formatting style so that a formatting check passes cleanly. Behaviour, signatures and error messages must stay exactly as they are.

In the scratch-folder source file, a handful of lines run well past the width the rest of the project keeps to. `ExistsAt` returns a three-part condition on one long line. The static `counter` in `NextCandidate` squeezes a clock-and-pid seed into one initializer. The definitions of `SetScratchFolderSources`, `MakeUniqueWorkFolder` and `NextFreeNumberedFileName` each carry all their parameters on a single line. The `mkdir` failure check in `MakeUniqueWorkFolder` puts its `ThrowFileError` call on the same line as the `if`, and `NextFreeNumberedFileName` ends with a long `ThrowComError` call. None of this is a bug; it is only out of step with the style.

I am treating this as a pure reformat, probably by running the project's formatter rather than wrapping lines by hand. That way the break points come out the same way the tool will produce them later. Breaks go after commas in parameter lists, with continuation lines aligned under the first parameter. Long conditions break after `&&`. The unbraced `if` body moves to its own indented line. Hand-wrapping to some other scheme would only be undone the next time someone runs the tool. Every token stays the same, so I am changing whitespace and line breaks only.

The same pass has to cover the header that declares these functions. There, `SetScratchFolderSources`, `MakeUniqueWorkFolder` and `NextFreeNumberedFileName` should wrap exactly as their definitions do, so the two files read alike. It also reaches other files that break the same limit. In the stream implementation, `SeekTarget`, the `CopyTo` overrides and the `pwrite` call are too long, and the one-line `LockRegion`/`UnlockRegion` bodies expand into a braced body on separate lines. In the `Variant` class, the one-line constructors with several statements are split into one statement per line. There the formatter also re-indents the `requires` clause on the integer constructor template, leaving `Variant(T value)` and `noexcept` on separate lines. That layout is odd-looking but still the same declaration, and I would rather accept the tool's output than hand-edit it and fight the formatter later.

The edge cases are about not changing meaning by accident. Moving `ThrowFileError` to the next line under the unbraced `if` keeps it as that `if`'s body. Splitting the `counter` initializer must keep the XOR of the clock count and the `getpid()` cast inside the outer `static_cast<unsigned>`, so the seed is unchanged. The `% 0xFFFFu + 1` range and the error message text must not be touched. In `Variant`, splitting the `Bstr` constructor must keep the `E_OUTOFMEMORY` check after `SetString`. Likewise, the `Attach` body must still copy before it calls `VariantInit(src)`.

No new test is needed, since behaviour does not move. What should hold is that everything compiles as before and the existing tests for scratch folders, numbered file names, streams and variants still pass. If the project has a format-check step, these files should now come out clean under it. A second formatter run over them should produce no further changes.